When something is dragged over a tree, the view scrolls as soon as the pointer enters an edge zone. Dropping on the first or last visible row therefore often scrolls the tree away first, and the drop lands somewhere else. Edge scrolling during a drag should start only after the pointer has stayed at an edge for the tree's auto-scroll delay. This should hold for both platform drags and framework drags, and in right-to-left layout too.

Right now DragOver runs its own edge test. It is gated on toAutoScroll and uses the default node height as the edge, and it shifts the offsets on every move with no delay. CanAutoScroll only counts a drag when tsVCLDragging is set, so a platform drag over the tree is not a reason to auto-scroll. FDragScrollStart exists as a uint32_t that DragEnter zeroes, but nothing times the edge dwell with it. I want one place to decide scroll directions, and DetermineScrollDirections is the natural one. I'll add IsDragTarget, which is true when the drag manager reports a drag over the tree or tsVCLDragging is set. CanAutoScroll will use it. During such a drag, DetermineScrollDirections will record a start tick from the platform clock when the pointer first reaches an edge. It returns no directions until FAutoScrollDelay has passed, and it clears the start once the pointer leaves the edges.

FDragScrollStart becomes an optional uint64_t, so "not at an edge" is distinct from a tick of zero. It has to be reset on DragEnter, DragLeave and a framework drag enter. DragOver then maps the directions onto offsets. In right-to-left layout it probably needs dx inverted, since a larger offset shows content further right. A test should check that a quick drop on an edge row keeps the offset unchanged, and that holding the pointer at the edge past the delay does scroll.